The query designer dialog cannot be driven comfortably from the keyboard. Tab does not carry focus from the table windows to the values grid and on to the tab bar in a sensible order. There is also no way to jump between the major panels: the joins editor, the values grid and the toolbar. The other designers let F6 and Shift+F6 step forward and back between their panels, and this dialog should work the same way. On the SQL and Preview pages, F6 should move between the page itself and the toolbar. Keyboard and screen-reader users need this to reach each part without the mouse.

Today the dialog builds its tabs and menu and wires F1 to help, but it sets no explicit tab order. Tab order among the query editor's joins area, the values grid and the tab widget's bar falls back to whatever order the widgets were created in. Nothing answers F6. The values grid is also being changed so that Tab leaves it instead of walking its cells (setTabKeyNavigation false). That makes the order after the grid matter: Tab out of the grid has to land somewhere useful. I want joins, then grid, then the tab bar.

For Tab I'll use setTabOrder on the existing widgets: zelQueryEditor->zelJoins before grdValues, and grdValues before tabMain->tabBar(). That needs the QTabBar include, plus the joins editor and values grid headers so the member types are complete. For F6 I'll add two dialog-level QShortcuts, F6 and Shift+F6, calling one stepping routine with +1 or −1. Installing key handlers in each child would scatter the logic and miss widgets that swallow keys. A shortcut on the dialog catches the key wherever the focus is inside it.

The panel list depends on state, so I compute it each time. On the SQL or Preview page the list is the current page plus the toolbar. On the query page it is the joins editor and the grid, then the toolbar. If the joins editor is hidden, it is left out so F6 never stops on something invisible. To find the current panel, I take the last panel that is the focus widget or an ancestor of it. If no panel holds focus, I start so that F6 lands on the first panel and Shift+F6 on the last. I then walk up to count steps with wrap-around. Adding n*count before the modulo keeps the index non-negative when step is −1.

Landing on a panel means focusing the panel itself if it is visible, enabled and takes Tab focus. Otherwise I walk its focus chain and take the first descendant that does. The walk stops when the chain leaves the panel or comes back round to it, so it can't loop forever. If no such control exists, for example a disabled toolbar or an empty page, the step moves on to the next panel. If nothing is reachable anywhere, the step does nothing rather than spinning. Focus is set with Qt::ShortcutFocusReason, which fits how it got there.

I call the setup from the constructor after buildMenu and the F1 shortcut, because panToolbar and the tab bar must already exist. The header needs declarations for buildFocusOrder, panels, focusPanel and a static focusInto. One thing to check: the F6 shortcut must not clash with any F6 binding in zelMenu or in child editors. A widget-level shortcut with an overlapping context would make the key ambiguous.

Tests should pin down the following. On the query page, F6 cycles joins, grid, toolbar, joins, and Shift+F6 goes the opposite way. With the joins editor hidden, F6 alternates between the grid and the toolbar. On the SQL page it alternates between the page content and the toolbar. From the grid, Tab reaches the tab bar, and from the joins editor Tab reaches the grid. A panel whose controls are all disabled is skipped.